Docked windows are placed by hand in several spots: when the playlist opens, when the equalizer opens, in the main window's general re-docking routine, and again in the playlist window when it closes. Each copy repeats the "playlist sits on the main window, equalizer sits on the playlist or else on the main window" rule slightly differently, so the copies can drift apart. The placement rule should live in one place that can be tested without real windows. Every path that shows, hides or re-skins a window should use it, so docked windows always end up in the same spot.

Today `ShowPlaylist` moves the new form to `y() - form->height()` when `PlaylistDocked` is set. It then re-seats a docked, shown equalizer on top of it. It sets `PlaylistShown` only after calling into `DataModule1`. `ShowEqualizer` picks a base widget, either the playlist when it is shown and exists, or the main window, and places itself on it. `dockWindows` holds a third copy of the same logic. The playlist's `FormClose` holds a fourth, dropping the equalizer onto the main window. The rule is simple, but the copies differ in which flags they check. For example, `ShowEqualizer` never looks at `EqualizerShown`.

I want the geometry in a pure function, `dockedFrames` in core/Docking, so it can be tested. It takes the main window's rectangle plus, for each of the playlist and the equalizer, a `DockedWindow` record: shown (requiring a live pointer), docks, and current frame. It returns the frames. `dockWindows` becomes a thin adapter. It builds those records, calls the function, and moves only windows that are both shown and docked. That guard also keeps a null pointer from being moved, since shown already includes the pointer check. I could have kept the inline base-widget choice and simply called `dockWindows` from everywhere. But that leaves the rule tied to QWidget and untestable.

Ordering now matters. `ShowPlaylist` must set `PlaylistShown` before calling `dockWindows`, or the equalizer would not stack on the new playlist. For `ShowEqualizer`, `dockWindows` requires `EqualizerShown`, so I still need to check that the flag is already true at that point. Otherwise the new equalizer would not move. On the closing side, the playlist already clears `PlaylistShown` before re-docking, so its own pointer being non-null does not matter. The playlist form is moving to a `WindowContext` interface, and it will call `m_context.dockWindows()` instead of moving the equalizer itself.

Tests for the pure function should pin down four cases. A docked playlist lands directly above the main window. A docked equalizer lands above the playlist when the playlist is shown, and above the main window when it is not. An undocked or hidden window keeps its frame. A docked equalizer with the playlist shown but undocked should also be covered: my reading is that it still stacks on the playlist, and a test should fix whichever behaviour dockedFrames actually chooses.